The editor's animated palette keeps loading a frame file for every button on each timer tick, even while another tab is in front and nobody can see the palette. The board's tile buttons do the same when hidden. That is wasted disk reads and decoding for pictures no one sees. The wanted behaviour: a button out of view reads no frame file, yet its frame counter keeps advancing. When its tab comes to the front, each button must at once show the frame it has reached, painted correctly on its face. After that it goes on animating normally.

Right now each timer tick advances AnimFrame for every palette button and loads the matching bitmap from the ani folder, whichever tab is up. The existing test ThePaletteAnimatesFromTheFirstTickWhateverTabIsInFront already shows the palette moving on while hidden. The counting is right. Loading a picture nobody can see is the waste. So I keep the counter and only put off the read.

I could skip hidden buttons in the animation step itself. That would stop the counters, though, and the tab would come up on a stale frame. Instead the button can take the data path and decide for itself. If its widget is not visible, it stores a picture that knows its source path but has no pixels yet, marked as unread. When the face is shown, a show hook reads whatever path is pending. This puts the visibility check in one place, GraphicalButton, so the board cells in the game window get the same behaviour for free. The picture layer needs a way to make such an unread picture and to resolve it later.

Edge cases. A hidden button whose frame file is missing cannot wait at that frame, because it never tries the read. Coming back on a missing frame therefore shows nothing there, and the next tick moves on. The old test about a missing frame keeping its picture and counter only holds for a visible button, so it moves to a fixture with a real shown game window. The damaged-data session test has to bring the animation tab (and the count dialog's animation tab) to the front before ticking, or the broken frame is never read. Swapping the pixmap should also repaint, for a button without a caption, only where the old or the new picture stands, so overlapping neighbours are not redrawn.

The test pins down several things. Three ticks behind another tab open no file under the ani folder, and every AnimFrame entry reaches 4. Then the animation palette tab is brought up. Buttons 0, 3 and 20 must report Ani0104, Ani0044 and Ani2104 as their source paths. Their grabbed faces must contain exactly the loaded frame, centred, and files are now read. One more tick gives button 0 a non-empty Ani0105.